Asking the virtual box tool (`poruka-box`) for help with `--help` or `-h` should print its usage on standard output and exit successfully. This should hold even when other options on the line are incomplete, and nothing should go to standard error. Scripts and users need to rely on help working.

The existing tests in this suite check that `poruka-box` refuses bad options and missing tables with exit code 1. They go through the `exitCode` helper, which only reports the code. Nothing pins down how help behaves. The tool probably either treats `--help` as an unknown option, or lets a later parse error such as `--link` with no path win over help. I still need to look at its option handling so that a help request is recognised before any validation and ends with code 0.

For the test I start the built binary through `QProcess` at `PORUKA_BOX_PATH` directly, because I need stdout and stderr, not just the code. I loop over both spellings and pass a dangling `--link` after each, so the test proves help takes precedence over the error. It should assert:
- exit code 0
- stdout starts with "usage: poruka-box --link PATH"
- stderr is empty, meaning usage goes to stdout and no error message accompanies it.